Reading the pattern tables takes too long and uses more memory than it should. Every formula is parsed into its own tree, even though the tables repeat the same formulas in many rows and the same terms, such as w(comp(n1○)) and far(n1○), in many different formulas. Identical formulas and identical sub-terms should be parsed once and held once. Evaluation results and the reported errors must not change, and existing callers must keep working.

Today an Expr owns its operands in a std::vector<Expr>, so every parse builds a fresh tree. The table reader calls parse_expression for each formula text and keeps the result by value, moving it out of the optional. Because the tables repeat terms heavily, most of that work and memory is duplication. I want two levels of sharing. First, the reader keeps a cache of whole formulas keyed by their source text. Second, sub-terms are interned so that equal operand lists are built once. To make sharing cheap, the operand list becomes SharedList<Expr>, a reference-counted list, so copying an Expr no longer deep-copies its children.

The interning lives in an ExprPool: an open-addressing table over a power of two, kept at most three quarters full, where an empty list marks a free slot and a stored hash saves deep comparisons. share takes a span and moves the operands into a new list only when no equal list exists. The old parse_expression overload stays so callers without a pool still work. Equality has to compare kind, number, text and args. Sharing is only correct if trees are never mutated after they are built; I still need to check that no other code mutates args in place. The reader-side cache reports a formula's errors again at every line that uses it, so the error output stays the same. Tests should check that repeated formulas evaluate the same as before and that duplicate bad formulas still produce one error per line.